When a connection fails, the banner over the terminal shows whatever the failure says. A long ssh complaint turns it into a tall block of text that covers the terminal. The banner also sits flush against the bottom edge. After switching the interface language, the banner and the empty "No Open Sessions" page keep their old wording until something else refreshes them. Recent sessions on that page read as one flat string. The banner should show at most two lines with the full message on hover, sit a little above the bottom, and follow language changes. Recent rows should separate the name from the target.

Today `DisconnectedBanner::refresh` puts the whole message into a word-wrapping label capped at 420 pixels wide, with no height limit. An ssh failure can run to several sentences, or several lines, so the banner grows without bound. Its minimum width is one `horizontalAdvance` of the full message, clamped to the maximum. For anything that contains line breaks, that measures the wrong thing. I want the label to hold two lines at most. The second line should carry the rest of the message, elided at the right, and the full text should go into a tooltip only when something was cut.

To find the lines I use a small static helper, `twoLines`, that lays the text out with `QTextLayout` at the label's width and uses the `WrapAtWordBoundaryOrAnywhere` wrap mode. I do not guess from character counts. Embedded newlines in the message have to count as lines, so I turn them into `QChar::LineSeparator` before layout. I stop after a third line has been created and remember where the second line starts. If there are two lines or fewer, I return them trimmed and joined. Otherwise I take everything from the second line on, flatten the separators to spaces, simplify it and elide it to one line. The tooltip goes through `Qt::convertFromPlainText` so that ssh output is never read as markup. Because I compare the cut text with the original, a short message with stray trailing whitespace may get a tooltip it does not strictly need. That is harmless.

With the text fixed at up to two lines, I compute the minimum width from the widest of those lines, which still keeps "Shell exited (exit code 3)" on one line. I cap the height at two line spacings. I also give the 420 a name, `maximumTextWidth`, so the constructor, the cut and the width clamp all agree on it. The banner also needs to listen to `L10n::languageChanged` and call `refresh`, because the button label and the messages are translated.

For the gap under the banner, the banner currently shares grid cell 0,0 with the terminal and is aligned to the bottom, so it touches the edge. Adding a bottom margin to the banner itself would enlarge its painted frame. Instead I let the terminal container span two rows and keep the banner at the foot of row 0. Row 1 gets a minimum height of `bottomOffset` and no stretch, and row 0 gets the stretch. Grid spacing has to be zero, or the gap would include the default spacing.

On the empty page, the title, hint, the two buttons and the "Recent" heading are set once at construction, so I add a `languageChanged` handler that sets them again. For recent rows, a `QPushButton`'s text cannot colour parts differently. I therefore give each row a layout with an icon label, a name label in the link role and a target label in the placeholder role, built with `PlainText::label` so the user's text stays literal. The labels must be transparent to mouse events so clicks still reach the button. The row needs a minimum size taken from the layout's size hint, because the button does not size itself by its child layout. Since the button has no text of its own, I set an accessible name of "name, target".

A test should pin down the following. A long or multi-line failure yields exactly two lines with an ellipsis and a tooltip holding the full message. A short message is unchanged and has no tooltip. The banner's bottom sits `bottomOffset` above the page's bottom. Switching language updates the empty-page texts and the banner button without any other trigger.